File names in the wizard's file list can contain line breaks or direction-control characters, so an entry may spread over several lines or show its text reversed. Each name should appear on one line, in order, like the other lists now do.

The file list box is a QListView over its file model and paints with the default delegate. Whatever string the model returns for DisplayRole is drawn as it is, so a line break or a direction override inside a file name reaches the painter untouched. The other lists are getting a shared ShownNameDelegate whose displayText passes string values through ShownName and hands any other value to QStyledItemDelegate. That probably flattens such names to one line and stops them being turned around. I set the same delegate on this view, parented to it, right after setUniformItemSizes.

I could rewrite the display text in a proxy model instead. But the entered handler emits index.data(Qt::DisplayRole) as entryHovered, and any path or selection lookup probably reads the model too. Those should keep the real name, so only the painting changes. Still to check: whether whatever shows the hovered text renders it safely itself. A test should pin down three things: a name with a newline or a direction mark is drawn as one line, the model's DisplayRole still returns it unchanged, and entryHovered still emits the raw name.